Two benchmark programs each carry their own copy of the same loop. It presses each zoom key in a viewer and prints that step's wall time, processor time, display-server time and resulting size. The copies have already drifted in variable names and are easy to let diverge in output format. I want one shared implementation so that both benchmarks measure and report zoom steps identically.

Both benchmark mains contain the same loop today. For each key it forces focus to the viewer's toplevel, records the clock, cpu_seconds() and bench::display_cpu_seconds(), generates a KeyPress with that keysym, and calls settle(tk). It then prints one segment with the key, the wall seconds, the cpu delta, the display delta and shown_width/shown_height, and a newline after the last key. The only differences are the variable names (from versus step) and whether the viewer is a pointer or a reference. I'll move this into the bench header as an inline function that takes the Tk interpreter, a const GenericPlotWindow reference and the key list. That means the header has to include the plot window header, cstdio and vector.

The new function calls display_cpu_seconds, which is defined further down in the header. I'll forward-declare it rather than reorder the file, so the existing definition and its comment stay where they are. The printf format must stay byte-identical to what both callers print now, so that existing output parsing keeps working. The callers keep their own header lines and pass *v or viewer. A check should confirm that both benchmarks still print one segment per key and a trailing newline, and that an empty key list prints only the newline.